In the report preview, pressing Home or End does nothing useful: it does not go to the start or the end of the report the way it does in the rich-text view. Users paging through long reports expect both keys to jump there, and the two views should behave alike.

ReportView is a QAbstractScrollArea that paints its items itself in paintEvent, and it overrides paintEvent, resizeEvent and scrollContentsBy but not keyPressEvent. Key handling therefore falls through to the base class. That probably only covers the arrow keys and the page keys, so Home and End do not reach the vertical scroll bar the way they do in the rich-text view. The fix is a keyPressEvent override. On Qt::Key_Home it sets verticalScrollBar() to its minimum, on Key_End to its maximum, and then it returns. Every other key still goes to QAbstractScrollArea::keyPressEvent, so the existing behaviour stays.

I change only the vertical bar, because Home and End mean the start and end of the page. The class declaration gains the override, and the file needs the QKeyEvent include. The scroll itself goes through setValue, so scrollContentsBy and repainting should work as they do for any other scroll. A test should send Home and End to a scrolled view and check that the bar ends at its minimum and maximum. It should also check that PageDown still moves the view.